The folder dialog opened when exporting a run's models has no caption, so the user is not told what the folder is for. The dialog should be titled to name the action and the run number, so it is clear which models go where.

Right now QtUserDialogs::choose_folder calls QFileDialog::getExistingDirectory with an empty QString as the caption. The UserDialogs interface gives no way to pass one, so every caller gets a blank or platform-default title. The only caller I know of is OutputController::export_models, and there the user should see something like "Export the models of run N into a folder".

I could add a default argument or a second overload. I would rather put a required `title` parameter before `folder` in the pure virtual. That way every implementation and every call site has to change and nothing keeps getting a blank caption by accident. The starting folder still falls back to an empty string when QDir(folder) does not exist, and a cancel still returns nullopt. The interface declaration and comment, QtUserDialogs, the FakeDialogs test double and export_models all change together. FakeDialogs should record each title next to the folder it already records. A test can then check that exporting passes a caption naming the current run number.